Spreadsheet users can catch errors with IFERROR, but nothing catches only #N/A. IFERROR also hides real mistakes like #DIV/0! behind the fallback. An IFNA function is wanted: it returns a fallback only when the first argument evaluates to #N/A and passes every other value or error through unchanged. Like IF and IFERROR, it should evaluate lazily.

The logical functions module has IFERROR. It evaluates its first argument through `chosen` and returns that value unless it is an error, in which case it evaluates the second. Because IFERROR is registered with `kLazy`, the fallback is evaluated only when it is needed. IFNA is the same function with a narrower test. I write `fnIfNa` with the same shape. It returns the first value unless `isError()` holds and `asError()` equals `ErrorCode::NA`. Any other error, such as Div0, is returned as is. I could add a parameter to `fnIfError` for which errors it catches, but a small separate function reads more clearly. I register it as IFNA with exactly two arguments and the `kLazy` flag. I also update the header comment that lists the choosing functions.

In the tests, the registry check that the choosing functions are lazy should now include IFNA. The behaviour tests should cover three cases: #N/A gives the fallback text, #DIV/0! passes through as an error, and a plain number comes back unchanged.